Today a file can only be renamed in a way that silently overwrites whatever already sits at the target name. A rename is needed that fails when the target exists. Without it, a caller that claims a file by renaming it could replace a file someone else put there.

The sys layer wraps ::rename behind the fault check failsOnPath(Call::kRename, ...). On POSIX, rename replaces an existing target without error, so no caller can tell that it clobbered something. I want a wrapper that refuses to replace. It should go through the same kRename fault hook, so the tests that inject rename failures keep working for it too. The scan test probably relies on a sticky rename fault to simulate a job file that cannot be claimed.

Linux has renameat2 with RENAME_NOREPLACE, and it is atomic. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those two errors only, I fall back to link followed by unlink of the old name. link also fails with EEXIST when the target exists, so the no-replace guarantee still holds, though the step is no longer atomic. Any other errno, EEXIST included, returns -1 as it is. I also need <fcntl.h> for AT_FDCWD and <cerrno> for errno. <stdio.h> probably supplies the renameat2 declaration, replacing <cstdio>.